Several of our logic tests read cells with `f.at(...)` in a misleading way. The first argument is a bare layer number, and a layer constant such as `KV_LAYER_ITEMS` or `KV_LAYER_MOVERS` sits in the x‑coordinate slot. The tests pass only because the numbers happen to line up. A reader can't tell which cell is being checked, and any change to the layer numbering would silently point the tests at other cells.

I want every such access to name its layer with the proper constant and give plain x and y coordinates. Test behaviour should stay exactly as it is now.

The helper `TestField::at` takes a layer, then x, then y. I can tell because the correctly written calls in this file already look like that, for example `f.at(KV_LAYER_ITEMS, 4, 0).set_state(16)`. Many other calls have the arguments shuffled. `f.at(2, KV_LAYER_ITEMS, 1)` is meant to reach the mover layer at (1,1). `f.at(1, KV_LAYER_MOVERS, 0)` is meant to reach the Grobble on the item layer at (2,0). `f.at(3, KV_LAYER_FLOOR, 0)` is meant to reach the fixture layer at (0,0).

These calls compile and land on the right cell only because the constants probably equal the numbers the authors meant as coordinates. Reading the intended cells against the calls, `KV_LAYER_FLOOR` would be 0, `KV_LAYER_ITEMS` 1, `KV_LAYER_MOVERS` 2 and `KV_LAYER_FIXTURES` 3. The pattern looks like a bulk rewrite that turned some numeric arguments into layer names and picked the wrong slot.

The cause, then, is a readability defect that is also a latent hazard. Nothing misbehaves today. But the code says "x = KV_LAYER_ITEMS", which is nonsense. If the layer enum were ever renumbered, these tests would quietly probe a different column and might still pass.

The fix I want is to rewrite each call so the layer constant comes first and x and y are literal numbers. In every case the resulting integers should match the old ones. The touched calls are these:
- the fixture check in the quarkel explosion test;
- the `set_u32` setup in `SharedCellTests`;
- the electron and temp setup in the enemy-temp motion test;
- the faller-temp setup;
- the Pellik state in the danger test;
- the Grobble and slide-temp cells in `RollOffAndSliding`.

For each one I have to work out the real coordinates from the surrounding `put_cell` and `context_at` calls, not just swap two arguments. The electron-temp line is a good example. It was written `f.at(2, KV_LAYER_ITEMS, 1)`, and its `put_cell` is at (1,1) on `KV_LAYER_MOVERS`, so it becomes `f.at(KV_LAYER_MOVERS, 1, 1)`. In the slide test, the temp at (3,0) and the Grobble at (2,0) both live on `KV_LAYER_ITEMS`.

I considered the alternative of keeping numeric layers everywhere, as `type_at(1, 2, 2)` still does. But the project clearly prefers named layers in `at`, and a mixed numeric/named call is the worst of both styles. I considered making `at` reject a layer constant in a coordinate slot, but that is a larger API change and isn't needed to fix the tests. The `type_at` calls with numeric layers are consistent in order, so I'll leave them for now.

The same pattern appears in the orange disk, Pellik and faller roll test files. Those get the same treatment with the same rule: derive the cell from the test's own setup and put the named layer first. I should also grep the rest of the test tree for any `at(` call whose second argument is a `KV_LAYER_` constant. That form is always wrong given the signature.

The edge cases are the spots where a layer constant happened to be the intended coordinate. One example is `KV_LAYER_FIXTURES` as x = 3 for the slide temp at (3,0). I have to keep such values as numbers rather than drop them, or I'd lose the right cell.

No new test is needed. The whole point is that every existing test should pass exactly as before, because the same cells are read and written. A full run of the affected suites pins that down. Any failure would show a call where I mapped the coordinates wrongly.